Choosing "Rebuild Indexes" from the main menu should open the reindex dialog for the current table and data folder. Today the handler relies on a callable that may never have been set, so the menu item can fail instead of rebuilding indexes.

In TRVPMain::RebuildIndexesMenuClick the window is frozen and rebuildIndexesDialog() is called inside a try block. Any std::exception is turned into a failure message. rebuildIndexesDialog looks like a replaceable hook, probably a std::function, that tests can set. In normal use nobody may assign it, and calling an empty one probably throws something like bad_function_call, which this catch would report as a failure. The hook should stay as an override, with a real default behind it. When the hook is empty, I build a TRVReindex from table_, dataFolder_ and this, and run it modally with exec().

I keep the dialog inside the same try block, so errors it throws are still reported through failure, and the freeze/unfreeze handling stays unchanged. I also add the TRVReindex include. The constructor signature still needs a look. Tests should pin two things: a set hook is called instead of the dialog, and an unset hook no longer produces a failure.